The path-splitting helpers exist twice and do not agree. The rename code's copy returns an empty folder for a file directly under "/", and names built onto a folder ending in "/" get a doubled slash. Both places should share one consistent behaviour.

Right now the rename side keeps its own folderOf, lastComponentOf and join in an anonymous namespace. Its folderOf returns "/" for a root-level path and "." for a bare name. The SafeRename implementation has a second folderOf that returns path.substr(0, slash), so "/x" gives "". That empty folder then probably reaches folderLists and opendir. The same code glues names on by hand, in hiddenName and saveAsNewFile, with folder + "/", which doubles the slash when the folder already ends in one.

I'll keep the more careful versions, move them into SafeRename, and declare them in the header so both sides call the same ones. The manual concatenations become join. The header comment should say that these split on '/' only, and that "~", a leading "/" or ".." get no special meaning. Tests should pin down that folderOf("/x") is "/", folderOf("x") is ".", join("/", "a") is "/a", join("a/", "b") is "a/b", and that lastComponentOf works with or without a slash.